The analyzer and receiver link flags are duplicated in the shared app state, so the frame falls back to a stale copy that nothing keeps in sync. The link state should come from one place only. Status panel 1 also needs a way to be repainted on demand, not only on the timer tick.

Today AnalyzerConnected in the frame asks hooks_.analyzerConnected when it is set. Otherwise it falls back to TheAppState().AnalyzerConnected. That field is written by construction and by ShutdownSequence::RunSteps, alongside the VISA object's own ClearAnalyzerConnected, so two copies of one fact can drift apart. I am dropping AnalyzerConnected, ReceiverConnected and ModelSweepDelayMs from AppState. The instrument objects, made right after the window, own them. With no hook wired, AnalyzerConnected should report false, which matches the old default of false. The shutdown step and its test stop touching the state flag.

Panel 1 is painted only from OnTick through panel(1). I am adding ShowConnectionState so a caller can repaint it right after a connection check. It looks the label up by its object name, StatusPanel1, and does nothing if the label is absent. A test should pin down that AnalyzerConnected is false with no hook and follows the hook when one is set.